In the archive copy heading, text that mixes Arabic field labels with Latin text and numbers displays in a scrambled order, because the bidirectional layout reorders the pieces across each other. Each piece should keep its own reading direction, while markup typed by users must still appear as literal text.

Right now the `#mada` heading escapes user-supplied values, so `<b>`, `<i>`, `<u>` and `</div>` show up as literal characters. The test relies on that by requiring the line break to be the only element inside. The trouble is that the escaped values sit next to Arabic labels like "الفوح :" and "الفصل :" with nothing between them. The bidi algorithm then pulls digits and Latin runs across the separators, so something like "3 - الفصل : 2" reads in the wrong order. I plan to wrap each inserted value in its own `span dir=auto`, so every value's direction is isolated from the labels around it. I prefer that to inserting Unicode isolate control characters. Those characters would change the plain text, which would break the exact `toPlainText` comparison, and they probably have weaker rendering support.

Once the spans exist, the "exactly one element" assertion no longer holds, so the test needs new checks. The plain-text comparison stays the same, since the spans add no characters. It should assert that no `b`, `i`, `u` or `div` element appears inside `#mada`, which shows that user markup is still not being interpreted. It should also assert that every descendant is either a `br` or a `span[dir=auto]`, so no other element can slip in through the heading.